Two source files each carry their own copy of the same compile-time routine: a 256-entry byte table that marks the ASCII letters, the digits and a few extra bytes. One copy serves a base64-ish run matcher and the other a file-URL percent-encoder. Keep a single shared definition so the two cannot drift apart.

Right now a regex-matching source file has `makeTable(extra)`, which fills a `std::array<bool, 256>` with A–Z, a–z, 0–9 and the bytes of `extra`. It uses it for `kRunBytes` and `kArgumentBytes`. FileURL has `makeAllowedTable()`, which does the same loop with a hard-coded set of unreserved and sub-delimiter characters. The bodies match except for the extra bytes. The natural home is the TextScanning header, since it already holds pure, thread-safe building blocks for hand-written matchers. I'm adding a constexpr `alphanumericTable(std::string_view extra)` there, inside `quillon::platform`. It needs `<array>`. It must stay constexpr so both call sites still build their tables at compile time.

Each `extra` char goes through `unsigned char` before indexing, so a byte above 0x7F can't produce a negative index. FileURL needs to include the header. I should check that its call resolves inside the platform namespace, because that call is unqualified. A test should pin the exact set of bytes in each table, including space, newline and the apostrophe.